When a task start hangs in the shell, for example opening a path that times out, the scheduler stalls. The other tasks due in the same minute wait behind it, and the start may end up recorded at whatever time the shell call finally returns. Starts should run without holding up the planner or each other. Each start should be recorded under the clock reading that found it due, however long the open takes. Every outcome should still reach the window, so failures are logged and shown to the user outside the planner tick.

Today `Planner::fire` disarms the slot, sets the last start to the due minute and calls `shell_.open(path, parameters, directory)`. Nothing in that call tells the shell when the task became due. The test fake's shell reads the clock inside `open` to stamp the launch, and the real shell probably does something similar. Once opens move onto worker threads and their outcomes come back to the window later, reading the clock at open time is wrong: a slow open would be recorded minutes late. Made-up skipped minutes already have no tie to the current reading.

So I pass the moment down explicitly. `tick` hands its `moment` to `check`, `makeUpSkippedMinutes` hands the `now` it received to each `check` of a skipped minute, and `check` forwards it to `fire`, which passes it to `Shell::open`. Skipped minutes are therefore recorded under the reading that discovered them, not under a reconstructed minute. The `DueMinute` still carries the skipped minute for the last-start bookkeeping. I considered putting the moment into `DueMinute`, but that struct describes the minute being checked, not the reading that requested it. A separate parameter keeps that distinction visible, and I note it in the declaration.

The interface comment on `Shell::open` changes, and so do all implementers. The fake shell drops its clock dependency and records `requested`. The form's history opener also has to supply a moment, probably `clock_.now()`. Tests should pin down two things. First, a blocking open for one task does not delay the other starts of its minute or return control late to the planner. Second, the recorded start time equals the requesting reading even when the open finishes much later, and failed outcomes still arrive at the window.